Several places turn a typed relative path into an absolute one against the current folder, and each does it with its own copy of the same check. Those copies should agree. In particular, an empty path should stay empty rather than turn into the bare current folder.

Today `Run::ValidateInput` builds the absolute input path in place. It prefixes `QDir::currentPath()` and a slash whenever `st_.cliInputPath` is non-empty and does not start with '/'. The info command and the "open with" check repeat this logic without the empty test. An empty parameter there would probably become the current folder with a trailing slash, so the copies already differ. I want one shared helper in the paths code, used by all three callers, that returns empty and absolute paths unchanged and prefixes everything else. That keeps the empty-path guard the run check already had. I am doing this rather than adding the missing test to each copy, because copies are how they drifted apart.

The local here becomes const, since nothing reassigns it afterwards. The continuation lines of the output-folder error message in `Execute` also get re-indented. The text stays the same. A test should confirm four things. Empty stays empty. An absolute path is untouched. A relative name gains the current folder. A folder input still gets exactly one trailing slash.